The serial end-to-end test against the simulator on a pty has grown into many small slots that depend on each other's leftover state. The "moved at the indexer" check reads whatever pocket an earlier test left behind, and the line-settings check is split from the first poll-and-move even though they form one start-up story. It also relies on a shared link-checks helper and a few redundant assertions. I want fewer, self-contained steps with fixed pocket numbers, so that the order-dependent expectations are stated outright and the suite stays easier to read and keep.

Right now the test class opens the program's own window on a simulator link and then runs a chain of slots. These are lineSettings, pollAndMove, a script move, the instrument clients, movedAtTheIndexer, a stale-reply check, stalledLine and the simulator-killed case. Several of them only work because of where the previous one left the simulator. movedAtTheIndexer is the clearest case. It reads lblPocket first, sets the indexer to pocket 6 and builds its expected text from that leftover value. Its comparison is correct, but it says nothing concrete, and if the instrument-client step ends on 6 the "move" would not be a move at all.

I'll fold the indexer-side change into the start-up slot and rename the slot lineSettingsPollAndMove. It reads the tty settings back, then sets pocket 2 at the simulator and sees it polled. It moves to 6 from the window and waits for "state pocket=6 target=6 moving=0" and lblPocket "6". Only then does it set pocket 2 at the indexer. At that point the from and to pockets are known: lblMotion must read "Moved at the indexer: 6 -> 2", and the last history line must contain ",indexer,6,2,external,". That replaces the read-the-label-first trick with fixed numbers. The line settings belong in the same slot because they describe the same freshly opened port.

This shifts the following step. The script move with --wait now starts from pocket 2 instead of 6, so its history expectation becomes ",script uid=…,2,3,arrived,". Nothing else in that slot depends on the starting pocket. The instrument-client step goes to 8 on its own, and its later checks only look at 8, at the remote holder and at a history line from 1 to 8.

I'm also dropping stalledLine. It only called checkNoLateMove from linkchecks.h, and the other test files are moving away from that header too, so the include goes. Whether the stalled-pty case still has coverage elsewhere needs a look before I remove the slot. A few lines here don't earn their place. QVERIFY(fd >= 0) is redundant, because a failed open makes the tcgetattr QCOMPARE fail anyway. The explicit cleanupTestCase reset is probably redundant as well, since the window is a unique_ptr member and should go when the test object does. I'll also drop the no-op exit handler, but I still need to confirm that frmMain's default exit behaviour doesn't end the test process during teardown. The "left mid-move" ending on the clients' output goes too: the exit status, exit code 0, the final pocket 8 and the remote-holder and history checks already pin the outcome, and matching the script's last printed line is brittle.

Edge cases: the indexer-side change has to come after the window move has fully settled. Otherwise the supervisor might still own a target and log the change differently. Waiting for moving=0 and lblPocket "6" first handles that. The 5000 ms timeout on lblMotion matches the first lblPocket wait and the one movedAtTheIndexer used. The history check uses history(1).last(), so the external entry must be the most recent record.

The test should pin down a few things. The port runs at 19200 8N1 with no flow control. A simulator-side pocket shows in the window, and a window move arrives. A panel change is recorded as an external indexer move with exact from and to pockets. The script move then starts from that known pocket. The other test files get the same kind of consolidation in parallel; this file only needs to match the new ordering.